The generated movie is always written as "photo_video.avi" in the output folder, and the run has no way to carry any movie choices beyond the original ones in the output view. Users want other choices, such as the container format, to reach the run, with the file extension matching the chosen format. AVI stays the default.

Right now the per-run record, TWorkThreadInfo, holds the output folder as well as the compressor index, duration and sound file. JobSettings mirrors the output view's controls. MoviePath just appends "photo_video.avi" to OutputFolder, so the name is fixed. To support more formats, the record has to carry the movie options. My plan is to give both JobSettings and TWorkThreadInfo a MovieOptions member and have PrepareConversion copy settings.movie into job.Movie on every run, unlike the sound file, which it copies only when the file exists. Then MoviePath can take its extension from job.Movie.container. I'd rather pass a whole MovieOptions value than add one field per option, because later choices then travel through the same path.

The extension lookup should fall back to "avi" for Avi and for any value the switch doesn't list, so a default-built record keeps the old name. The code that builds JobSettings from the controls, and the renderer, probably still need a look so they honor the new options. Tests should check that MoviePath gives "photo_video.avi" by default and "photo_video.mp4", ".mkv" and ".webm" for the other containers, and that PrepareConversion copies the options.